The single-instance guard on the program folder depends on a lock file named .Varnello.lock inside that folder. That file can be deleted, replaced by another user's file or turned into a link, and any of these lets a second run in. When the file cannot be created or opened, the guard takes nothing and gives no reason, so the program goes on with no protection. I want the folder itself held for the whole run. If it cannot be held, the start should stop and say why in plain Italian.

Today IstanzaUnica builds a path to NomeFile() inside the folder and opens it read-write with O_CREAT. If that fails it opens the file read-only, then takes a non-blocking exclusive flock. Every trust point is that file. Someone can remove or swap it, or make it a symlink leading elsewhere, and then the second process locks a different inode. When neither open works, the object quietly holds nothing. The caller only checks giaInUso(), so a start without any lock is treated the same as a clean start.

I will open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock's lock belongs to the open file description, so a second IstanzaUnica in the same process is still refused, and the kernel still releases the lock when the process dies. Read-only is enough for flock, which means a folder that cannot be written can still be held. Following a symlink to the real folder is what I want, because the program's files end up there. An fcntl lock is no good here: it belongs to the process, so a second object in the same process would not be refused. There are then three outcomes. The open fails, and I record motivoErrno(errno). The lock fails with EWOULDBLOCK, which means the folder is taken. The lock fails with some other error, which I report as a disk that allows no locking. I add presa() and motivo(), and cartella() for later cleanup.

The caller has to change too. prendiCartellaProgramma should create the folder first, start only when presa() is true, and show the reason when the folder is neither held nor in use. The tests should cover a file sitting where the folder belongs, both directly and as a parent. They should also show that a second start, when turned away, leaves the folder untouched.